The helpers that turn a message into frame payload bytes and parse a frame's payload back into a message are private to one test file. Other agent tests need the same round-trip and would have to copy them. They should live in the shared test support so every agent test uses the same code.

Today one test file defines `wireOf`, which sizes a buffer from `serializedLength()` and calls `serialize` into it. It also defines a templated `decode`, which calls `deserialize` on a frame's `payload` and treats a non-negative result as success. Nothing in the shared testsupport header offers either of these. Any new agent test that checks payloads would duplicate them, and the copies could drift apart. I'm moving both into the testsupport namespace next to `TestAgent` and `AgentFrame`. `wireOf` is marked inline and `decode` stays a template, so including the header from several test translation units won't break the one-definition rule.

The header now needs to include the msg header so it can see `quor::Msg`. In the original test file, I'll delete its local copies and bring the shared ones in with using-declarations. That way the existing call sites compile unchanged. The behaviour is identical, including the `>= 0` success check. The existing tests that exercise these paths should pass untouched, and that is the check that matters here.